Running `write-all` overwrites every writable setting on the unit with the values from the given file, and nothing keeps what the unit held before. One wrong or stale file loses a configuration with no way back. By default, `write-all` should first read the unit's current settings and save them to a backup file, and only then write. If the backup cannot be made, nothing should be written, and the user should be told why. A `--no-backup` option should skip this step for users who don't want the files. Progress and the final report must still be right.

Today `WriteAllCommand` clears `served`, calls `Engine.WriteAll()` with no arguments, and hands the writable items to `RunJob`. `RunJob` reads from one set, `Events().served`, and uses it for two jobs. It counts how many of `items` are in the set to drive progress against a total of `items.size()`. Afterwards it lists the items missing from the set. `EngineEventRecord` adds to `served` on both `ItemRead` and `ItemWritten`. That is fine while a job only reads or only writes.

A backup breaks this. The engine would read every writable item first and then write each one. Every read would put the item into `served`. An item whose write later failed would then count as confirmed, and progress would show complete once the reads were done. So the record needs a separate `written` set that only `ItemWritten` fills. It also needs a plain `confirmations` counter that both callbacks bump. `RunJob` gets an overload that takes the set to judge by and the number of steps to expect. Progress becomes the confirmations since the job started, measured against that step count. The old signature forwards `served` and `items.size()`, so `ReadItems` and the other read paths behave as before. I use a counter rather than counting distinct items because one item is confirmed twice, once read and once written. A set-based count would cap at the number of items and stall halfway.

The engine's `WriteAll` now takes the values and a backup flag. The CLI passes `program.Store.ItemValues` and `!noBackup`. Because this CLI run has just opened the port, a backup reads every writable item. So the step count is the item count times two when backing up, and times one otherwise. Before starting, I reset `written` and `backup` as well as `served`, so a stale outcome can't leak in. The engine reports the backup through `UnitBackedUp`. The record stores the outcome and file, and flushes the held report lines so the line naming the file always appears.

If a backup was attempted and its outcome is not `Saved`, nothing was written, so `Report` must not run. A new `BackupFailed` prints the empty JSON item result for the command. There are two failure cases. `NotSaved` is a local problem, since the file could not be written. It gets `ExitUsage` and a message naming the file through `TerminalText`. Any other outcome means the unit's settings could not all be read, which is a unit failure and gets `ExitUnitFailed`. I check the backup after `RunJob`, so a cancelled or timed-out run has already cancelled the engine.

Other places need updates. The parser needs a `--no-backup` flag that takes no value and is refused outside `write-all`, and the usage text needs to mention it. The GUI always backs up. The end-to-end test and the soak pass `false` so they don't fill a folder with files. Tests should pin down the parser rows and the usage text, plus the two backup-failure exit statuses and messages. They should also check that an item read for the backup but never written is reported missing.